Test run times of an hour or more come out as zero in the generated test report. The runner writes long durations as hours, minutes and seconds, such as "2:09:31", and only plain seconds such as "7.00" are understood today. Long tasks should report their real duration in seconds, so that the report's timings are meaningful.

Right now `seconds_of` hands the run time to Python's `float` and casts the result to a double. A value between 0 and 1e12 is kept, and anything else, or any Python exception that matches `Exception`, becomes 0. `float("2:09:31")` raises, so every colon-separated duration silently drops to 0. I'll read the value as text through `utf8_of` and parse it in C++. The Python round trip buys nothing here, and dropping it also removes the exception handling.

The text splits on colons into at most three fields. Each field must be fully consumed by `strtod`, must be non-empty, and must lie in [0, 1e12). I fold the fields as total*60 + value, so "7.00" gives 7, "1:30" gives 90 and "2:09:31" gives 7771. An empty field, trailing junk, a negative value, NaN, or a fourth field returns 0, the same fallback as today. One catch is that `strtod` accepts leading whitespace, "inf", "nan" and hex, but the range check rejects inf and nan. `<cstdlib>` has to be included. Tests should cover plain seconds, h:m:s, m:s, a four-part value, empty parts like "1::2", and non-numeric text.